The list window's refill call takes a magic integer flag. Only the value −1 also updates the VscSprd scroll bar, and every caller passes −1. This is an unclear leftover: a caller who passes anything else gets a grid that no longer matches its scroll bar. Refilling the list should always bring the grid and the scroll bar into line with the data set.

Right now FrmSpread::fillList(int flag) writes the 14 rows from ListPage every time. Only when flag == -1 does it set filling_, compute listScroll from RecordCount, and then either disable and zero VscSprd or enable it with the range, page step and a clamped ListTop. The constructor, VscSprd_Change, FrmMDIMain::refreshList, the tests and the benchmarks all pass -1, so the other branch is dead. It is also a trap. I could keep the parameter and turn it into a named enum, the way showSummary takes GraphSummary values. But nobody wants a rows-only refill, so I drop the parameter and always run the scroll-bar part.

Behaviour doesn't change for any existing caller. The filling_ guard still wraps the scroll-bar updates, so the setValue inside fillList probably doesn't re-enter VscSprd_Change; that is worth confirming. The header comment has to change, and so does every call site: the three list tests in this file, the ListLook test, the two benchmarks, the constructor, VscSprd_Change and refreshList. The tests should keep pinning down what they already check: the bar is enabled with 15 records, disabled with 3, and has maximum 0 and value 0 once the store is reset.